Decoded pictures keep their pixels in a buffer that is zeroed when it is sized, and then every byte is written again by the decoder. For large pictures, such as big 8-bit BMPs, this costs a full extra pass over memory. The BMP reader works around it with a separate row buffer and appends, which still copies every row. I want decoders to write each pixel byte once, straight into its place. Pictures must look the same as before: a PCX whose data ends early still shows index 0 in the rest, and a cut GIF still shows the background outside what was decoded.

Today a picture's pixels are a std::vector<std::uint8_t>, and sizing it zeroes every byte. The BMP path avoids this on purpose. Its appendRows comment says a vector resized first would be zeroed, so it converts each row into a temporary vector and inserts it at the end. That is still a second write of every byte. It also rules out writing the destination with non-temporal stores, which would help once a picture is bigger than the caches. So I am moving the pixels to storage that can be resized without zeroing. With that, BMP rows can be converted directly into pixels.data() + y * rowBytes. Above a size threshold, the 8-bit case can use streaming stores, followed by a single fence at the end.

The risk is everything that quietly relied on zeroing. Any decoder that leaves part of the picture unwritten now leaves whatever bytes the allocator hands back. In PCX, data that runs out early has to leave index 0 in the rest of the picture, for both 8-bit and mono. For GIF, a cut image has to fall back to the background outside what was decoded. That holds whether the image is as wide as the screen, where its rows become the picture's, or narrower, where its rows are copied. Each of these places now has to fill the remainder explicitly. I will need to check every decoder that writes into pixels for a path that stops short. These two are the ones I know about.

The existing tests compare picture->pixels straight against a std::vector. Once the pixel type is no longer a vector that comparison probably no longer compiles, or it compares the wrong thing. I will wrap the pixels in a ByteBlock built from begin() and end() and keep the expected vectors exactly as they are. The run tests in this file then still check the same bytes: a run carrying past a row end, a run past the picture end being dropped, short data leaving zeros, and 0xC0 read as a literal.

The existing short-data test is not enough as it stands. A fresh small allocation is often zero anyway, so it would pass even if the decoder skipped the fill. The new test first calls dirtyFreedHeap with the size the pixels will need and the pattern 0xA5. This makes it likely that the allocation for the pixels reuses memory that held other bytes. I size it as rowBytes times 64 for a 64 by 64 picture: 64 bytes per row for 8 bits and 8 for mono. The header sets one plane and that bytes-per-line value. The data is 0xFF 0x3F followed by 0xC1 0x3F, a run of 63 and then a run of 1, so 64 bytes of 0x3F. That fills one 8-bit row or eight mono rows. The expected result is those 64 bytes followed by zeros over the whole buffer. Running the test for both bit depths covers both PCX formats.

The GIF test follows the same idea. It cuts 60 bytes off the end of a stream and first checks through GifStream that the result is CutImage. It also checks that fewer pixels were decoded than the image holds minus one row, so the cut falls well inside the picture. After dirtying the heap with the image size plus the LZW slack, it compares against background everywhere outside the decoded part.

I am keeping the change to storage and the BMP row writer. Checking the other decoders against reused memory is the rest of the work.